Ctrl-C during a repeating poll (for example `read ... --poll`) does not end a poll that is waiting on a unit gone silent. The program sits out the whole timeout before it exits. Ctrl-C should cut that wait short at once. The interrupted poll should print no line and should not count as a failed poll in the exit status.

Today only the watch command installs a ModbusMaster::StopScope tied to ProcessStopRequest() around its call to RepeatPolls. A plain poll therefore has no stop hooked into the master. Its read blocks until the reply timeout, then prints a failure line, and then RepeatPolls sees the raised stop. Watch has its own test for a cut-short poll: it checks `!ok && ProcessStopRequest().Raised()` and returns true. That test is loose, because a poll that truly failed just before Ctrl-C would be hidden too. I plan to move the StopScope into RepeatPolls so every repeating command can be interrupted in the same way. I will base the "cut short" test on master_.StoppedByRequest(), which comes from the master's own record that its last use ended on a user stop. Both Poll and watch will return false on that, and RepeatPolls will break without touching any_failed, so the exit status reflects only real polls. The master must also stop waiting out owed replies once a use ended on a stop, both in SettleOwedReplies and in its destructor. BeginTransaction clears that flag. The test should start a poll over TCP with a long timeout and make the unit go silent. It should then send SIGINT, exit within a bound well under the timeout with status 0, and still show the lines printed before.